The knot bar widget decides whether a knot may be dragged onto the ends of its range by looking at the application's currently edited curve. It should instead get the knot type from whoever shows the knots, so the widget stands alone and can be tested without app state.

Today the bar's drag code lets a knot land exactly on lo or hi only when the vector is uniform. It learns that by reaching into the app's edited curve, which ties the widget to the shell. The test shows the cost: it must set edited_curve to nullptr and set curve.knot_type just to steer the widget. I want the KnotBar struct to carry the knot type beside the knots, set by the host. knot_panel_load_bar is the right place to set it, since it runs before every draw and event and already points the bar at the knot array and copies the range. Sending the type in through a callback or a drag argument would spread it across the API. Putting it in the struct keeps it with the data it qualifies.

The static knot_bar starts as KNOT_CLAMPED, the type of every new curve, so nothing acts differently before the panel loads it. Because the widget no longer reads edited_curve, the case where that pointer is null stops mattering inside the widget. The test should pin down two things. Under the default type, dragging to 65 leaves knots[3] at 0.5. After setting bar.knot_type to KNOT_UNIFORM, the same drag reaches 0.0. While in the header, I also note what with_controls means in knot_bar_draw.